The currency-converted totals in the accounts grid can be quietly wrong. When one row's balance times its rate is beyond the money range, that row counts as 0, so the total looks valid but is short. The "balance in main currency" total also counts such rows, which show an empty cell, as 0. When any row cannot be converted, the total should fail visibly instead of showing a partial sum.

Today `converted(field)` builds a row value from the amount times the row's scale. It catches `EMoneyError` from `mulRate` and returns an empty `Money()`, so an overflowing row adds nothing to the sum. The `colAccounts_CurBalanceMain` column goes wrong in a similar way. It is treated as "already in the main currency" and summed from its own value. A row whose conversion leaves the money range shows an empty cell, and that cell counts as 0. Both paths give a believable but wrong total. I am dropping the catch so the error reaches whatever computes the summary, and I am giving the main-balance column `setRowValue(converted("cur_balance"))` so its sum uses the same arithmetic as its cells. I still need to check how the summary code reports a thrown error, so that the user sees a failed total and not a crash.

A row with no valid scale still returns `Money()`. That rule is separate and stays as it is. Tests should check that ordinary rows give the same sum as before, and that a single row with a huge balance times rate makes the total fail instead of showing the remaining rows' sum.